The media type enumerator handles a failed copy badly. If a pin cannot copy one of its types because it is out of memory, or the enumerator cannot allocate the record to return, `Next` treats this as the end of the list. It returns S_FALSE with a partial result, and the position has already moved past the type that failed. A caller then sees a shorter list than the pin offers, and a retry skips that type. A failed `Next` should report the out-of-memory error and leave the enumerator as it was, so a retry returns everything. The enumerator's pin reference should also be held without hand-written AddRef/Release pairs.

Today `Next` asks the pin for `GetMediaType(m_Position++, &cmt)` and breaks on anything other than S_OK. The post-increment moves the position even when the call fails. A failed `CoTaskMemAlloc` for the returned record also just breaks. Either way the loop ends quietly and the method returns S_FALSE with `cFetched` records. S_FALSE means "the list ran out", so an E_OUTOFMEMORY from the pin's copy looks like the end of the enumeration. The failed index is already consumed, so calling `Next` again starts one past the type that failed, and that type is lost for good.

I want a failed call to change nothing. I'll advance `m_Position` only after a record has been moved into `ppMediaTypes`, and keep the first failure in a local HRESULT. Only E_OUTOFMEMORY counts as a failure. Any other non-S_OK result from `GetMediaType` still means the end of the list, as it does now, because pins return S_FALSE past their last type. On failure I free every record already handed out with `DeleteMediaType`, null those slots, and step the position back by `cFetched`. Since the position now only moves on success, that puts it back exactly where the call began. Then I return the error. I prefer this to returning the partial batch with S_OK or S_FALSE. A partial batch with a success code looks like a normal short read, and the caller would still have to tell "end" apart from "failed".

The move of the record into `pmt` stays as it is: the format block and `pUnk` change owner and are cleared in `cmt`, so `cmt`'s destructor does not free them. In the rollback, `DeleteMediaType` takes care of both the format block and the interface pointer. The `m_Position < INT_MAX` guard stays as it is. A failure on the very first type rolls back zero records and simply returns E_OUTOFMEMORY. The path that sets `*pcFetched` only runs on success. I should check what earlier code in `Next` does with `pcFetched`, so a failed call does not leave a stale count.

Separately, the constructor calls `m_pPin->AddRef()` by hand and the destructor calls `Release()`. I'll make the member the project's smart reference, built with `AddRefTag` so it takes its own reference, and let the destructor be defaulted. This needs the member's declaration in the header to change. `Clone` then passes `m_pPin.Get()` to the constructor, which takes its own reference, so the counting stays the same.

For tests, the fake output pin gets a one-shot failure: an atomic index at which `GetMediaType` returns E_OUTOFMEMORY once. A test should ask `Next` for several types across that index. It should check that the call returns E_OUTOFMEMORY and that every slot is null. It should then check that a retry returns the full list in order, including the type that failed. Another test should check that running off the real end still gives S_FALSE with the right count.